Access policy files are parsed, read and diagnosed by their own code, apart from the shared handling of other config files. Reporting where a non-JSON policy fails also means reading the file from disk a second time. Policy errors should match other config files and come from the single read.

Today the policy code keeps its own copy of config handling. It has a line-and-column counter, a problem note capped at kMaxProblems, a plain-string check, and a parse_into that takes an unchanged original text. When the text is not JSON, parse_file_text reads the file at path again so that the failure's line is counted in the text as written. This is needed because parsing in place may turn escapes into line ends before the failure. If the file changes between the two reads, the reported line can be wrong. The problem counter also lives in access_policy.

I want the policy to keep the document in p->config while its rules are compiled, and to send problems through config_text_problem and strings through config_plain_string. read_policy_file then reads as config_file_read does, with ACCESS_POLICY_MAX as its limit. Once the line of a syntax failure comes from that single read, the path argument is no longer used, so both callers, load and access_policy_compile, drop it. I still need to check that the shared code caps the problem list as kMaxProblems did. Tests should check that a syntax error after an escaped newline reports the right line and column, that problem messages keep the "line L, column C (path): what" form, and that broken policies are still not written to the cache.